A clean stop of the recorder or the window waits a fixed time for the destinations (SIDS, dashboards) to deliver what is still queued, and the operator has no way to change that wait. On a slow link the wait may be too short and queued data is lost. Where nothing matters at shutdown, the operator may want no wait at all. Please let conf.ini set the wait in whole seconds, STOP_GRACE_S, from 0 up to a limit. The limit has to stay well under the service manager's 30 s stop timeout, so the recorder is never killed mid-delivery. Without the line, or with a bad value, the wait should stay at 5 s. A bad value should get the usual notice.

Today the configuration header lists the keys conf.ini understands in kConfigurationKeys, ending at PASS_GAP_MIN. A Configuration carries optional fields for the keys that can be read, and small helpers such as PassGapSeconds turn them into values with defaults. Both shutdown paths call headless::DeliverBeforeStop with only the SIDS sender and the dashboards: the window's RunWindow and the headless RunLiveRecorder. So the wait for delivery cannot be set from conf.ini at all. I want one more key that follows the PASS_GAP_MIN pattern exactly. It needs an optional<int> stop_grace_s in Configuration, an entry in the key list, and a StopGrace helper that returns std::chrono::seconds with a default. The header then needs <chrono>.

I am putting the default of 5 and the upper bound of 20 in the header as named constants, kDefaultStopGraceSeconds and kLongestStopGraceSeconds. The parser checks against the bound, and Form1 uses the default to initialise its member, so both must be visible outside the .cpp. The bound is 20, not 30: the service manager kills the process 30 s after asking it to stop, and the wait must leave room for the rest of shutdown. 0 is valid and means no wait. The existing Megabytes parser already accepts up to nine plain digits and rejects signs and decimals. I am renaming it WholeNumber and reusing it, instead of writing a second digit parser. The notice text reads "a whole number of seconds (0 to 20)".

Elsewhere, DeliverBeforeStop takes the grace as a new argument, and that needs a look at its body. Form1 reads StopGrace in Form_Load and exposes it, so RunWindow can pass it after the window closes. RunLiveRecorder passes settings::StopGrace(config) directly. The --help text and the comment block at the top of the header should describe the key and its default.

Tests should pin down several things. The values -1, 2.5 and 21 each get the notice, while 0 and 20 produce none. An empty file gives 5 s, and a lower-case key with spaces, "stop_grace_s = 0", gives 0 s. An out-of-range 60 falls back to 5 s rather than being clamped to 20.